Clicking a row in the route table of the main window often does not move the chart to what that row shows. A row for a structure, a notice stretch, a stop or a route point met along the way should centre the chart on that object's own place on the network. A route-point row found among the route objects should centre the chart just as that point's own row does. Users pick rows to see where something lies on the waterway, so the chart has to follow every kind of row.

Today the adapter that links the route frame to the main window passes the selected object to OnCenter by dynamic-casting the IWptRouteObject to IWptRouteLeg. Route objects are not legs, so that cast probably gives null in most cases, and the main window then gets no place to centre on. Even where an object does reach its leg, the leg's distance counts from where the boat entered the section, not from the object. Centring on the leg would put the chart at the start of the section instead of at the bridge or the notice.

OnCenter already takes a point or a leg, and I would rather not change that interface. So I'll give it a small local IWptRouteLeg that holds the section of the object's leg (null if the object has no leg) and the object's own GetPosition as its distance. GetTimePoint returns nullptr, since centring doesn't need time points. The helper lives on the stack only for the duration of the call, which should be fine if OnCenter doesn't keep the pointer. That still needs a check in the main window. A RoutePoint object that has a plan point is mapped back through FFrame->Route()->GetPoint(plan->GetIndex()) and centred as a point. FFrame is a QPointer, so I guard against it being gone. A null object keeps the old behaviour of centring on the point alone. This needs KvPlanner.h and KvWaypoints.h for the plan point and route object types.

A test in the running main window on demo data should click structure, notice and route-point rows and check that the viewer centres on each object's own distance along its section. A route-point object should land where its own row does.